The posting tests in the dext test suite repeat the same setup in each fixture. Each fixture makes the keyed files and opens the target files itself, has its own way of stocking a vehicle, and has its own "transfer, reopen, load the record" step. The shared test header also carries helpers nobody needs any more: RunUntilEnd, PressKeys, MakeSample and DextSamplePath, which tie the tests to the dext-sample tool. The common pieces should live once in the shared fixture so each posting test states only what is particular to it. The unused helpers and that dependency should go.

Today DealershipTest offers StoreRecord, LoadRecord, Transfer and RunDext. RunDext calls RunUntilEnd, a small wrapper that runs a step and turns a thrown ProgramEnd into its status. PressKeys reuses that wrapper. MakeSample shells out to the dext-sample executable through DextSamplePath and sets KVBTOOL in the environment. Meanwhile AccountingPostingTest and InventoryPostingTest each override SetUp to call MakeKeyedFiles and OpenTargetFiles. Each writes its own StoreRecord call for an inventory row with STKNO, VIN and NU. Each has its own helper to reopen and load: LoadAccounting in one fixture, TransferAndLoad, which also transfers and is keyed only on inventory, in the other.

I'll add a PostingTest subclass whose SetUp does the keyed-file setup. I'll lift the stocking into DealershipTest as StockVehicle(stock, vin, nu), with defaults for vin and nu matching what the accounting fixture used. I'll generalise TransferAndLoad to take the FileOffset as well as the key, so both the accounting and inventory tests can use it. It asserts ExitStatus::kTransferred, then calls Reopen and LoadRecord.

StockVehicle can sit on DealershipTest rather than PostingTest, since StoreRecord is there. Because TransferAndLoad uses ASSERT_*, it only leaves the helper on failure. That is fine while it is the last step before the checks, but the salesman-code test loads several keys after one transfer. That test should therefore call Transfer once, then Reopen once, and then LoadRecord per key, instead of calling the helper in a loop.

RunUntilEnd has only two callers, so I'll fold its try/catch straight into RunDext. PressKeys and MakeSample have no users left, so they go, along with DextSamplePath and the includes they needed (unistd.h, cstdlib, line_output.h). The build probably still defines DEXT_SAMPLE_PATH, which needs a look. The existing posting tests should pass unchanged, since they check the same stored fields.